Two small usability problems in the dialogs. In the coin dialog the two sides of a coin look nearly the same, so you can't tell 字 from 背 at a glance; 字 should be clearly darker. In the number dialog, after a bad entry the error message stays up even once both numbers are fixed, until 确定 is pressed. It should disappear as soon as the input is valid.

For the coins, I want the 字 face drawn much darker than the 背 face. I'm not tying the test to colours or pixel positions, because those depend on style and theme. Instead it grabs each coin widget, scales it down to one pixel with smooth transformation, and compares the grey level. digits_Edited("1") puts line 1 in a known state: first coin 背, the other two 字. So coins(1)[0] must come out more than 20 grey levels lighter than coins(1)[1]. That is a loose enough margin to survive anti-aliasing and a dark palette.

For the number dialog, the message today is probably only recomputed when 确定 is clicked. I'll re-run the validation whenever number1 or number2 changes. I'll hook it to textChanged rather than textEdited, since the test sets number2 with setText, which doesn't emit textEdited. The test is data-driven. After number1 becomes "3", the message clears only if the second number was already "5". In the other cases it must stay, because something is still invalid. Setting number2 to "5" then clears it. Live validation only touches the message and applies nothing. Cancel still leaves the snapshot unchanged, and the existing comparison against `before` pins that down.